When the flasher runs against a single target, its exit status is meant to say whether the port (the way to the device) failed or the update itself failed. Today it only reports a port problem when the link could not be set up at the start. If the serial port or broker connection is lost partway through, the run exits as a failed update. Failure reasons are also plain text, so the fleet runner, the console and the GUI cannot tell a lost link from a user stop, a signal stop or a device refusal. Scripts need an exit status they can rely on.

Right now `FleetFlash::makeLink` picks the serial or gateway factory. If that returns null, it records the index in the `linkFailures` set. `singleTargetStatus` then returns `ExitPort` when index 0 is in that set and `ExitUpdateFailed` otherwise, and passes `runner->reason(0)` as the message. The failure reason everywhere is a `QString`: the link factories write into a `QString *problem`, `abortAll` takes a string, and the console's `finished` gets the reason string. So the only thing the exit status can key on is whether link creation failed. That is a fact only `FleetFlash` knows, and it is kept on the side.

The cause is that the kind of failure is lost as soon as it becomes a string. A session that loses its port halfway has no way to say so, so it lands in the update-failed bucket. I want the reason itself to carry a kind next to its text. The exit code can then be read straight off the recorded failure: if it is a link failure, return `ExitPort`, otherwise `ExitUpdateFailed`. That holds no matter whether the link broke before the session or during it.

The obvious alternative is to keep strings and widen the side set, with callbacks from the runner marking "link lost" indices. I'd rather not. It spreads one decision across two channels, and the GUI's batch page and main window would need their own bookkeeping. A small value type with a kind and a text travels everywhere the string already went: the link factory signature, `abortAll`, the runner's per-target record, the console, and the session's abort request. With that in place `linkFailures` can go, and `makeLink` shrinks to a plain dispatch. The header only needs a forward declaration of the struct.

The kinds I need are these. `LinkLost` covers a port that won't open (and, once sessions report it, one that drops mid-run). `BrokerUnavailable` covers a gateway whose subscription was refused, which is still the way to the device failing. `StoppedBySignal` covers `stopBySignal`, and `StoppedByUser` covers the batch page's stop button and the main window closing. The main window's abort currently passes nothing. I'll give it the text "update aborted" so the message stays readable. Whether `isLinkFailure` should count broker unavailability is a judgment call. I think it should, since the broker is the path to the gateway. Signal and user stops should probably not count. Each text must stay exactly as before, such as "cannot open port \"%1\": %2", so user-facing messages don't change.

Beyond this file, `FleetRunner` needs `failure(index)` in place of `reason(index)`, plus the new factory and `abortAll` signatures. `FleetConsole::finished` takes the failure, and `UpdateSession::requestAbort` takes one too. The batch page's factory lambda and stop path follow suit. The session's own mid-run errors still need a look, to be sure a dropped port is classified as `LinkLost` and not as a generic failure. Without that, the main point here only half lands.

Tests should pin down these cases for a single target. A port that cannot be opened exits with `ExitPort` and the same message. An unsubscribed gateway also exits with `ExitPort`. A link lost during the session exits with `ExitPort`. A device-side rejection exits with `ExitUpdateFailed`. A success still returns `ExitSuccess`. A fleet test should also check that `abortAll` from a signal stores the signal kind with `signalReason` as its text.